The leak tracking in `MfDecoder::Impl::clean_symbol` is harder to read and more costly than it needs to be. It asks, for each tone, whether that tone belongs to the current symbol or to either of the two before it by searching the alphabet entry each time. It does this in two nested passes over the tones, under two levels of conditions. I want the same estimates, with the same memory weighting and the same rule for which earlier symbol a tone is charged to, from code that is flatter and cheaper per symbol. Separately, a comment near `kVotes` breaks a sentence over two lines for no reason and should be reflowed.

Right now `clean_symbol` defines a lambda `in(symbol, k)` that returns false for a negative symbol and otherwise does a `std::find` over that symbol's `ToneSet`. When both `prev_[0]` and `prev_[1]` are non-negative, it averages `equalised[k]` over the tones that none of `decided`, `prev_[0]` or `prev_[1]` uses to get a base level. If any such tone exists, it then walks the tones again. For each tone not in `decided`, it charges the excess over the base to `leak_[0]` if `prev_[0]` uses the tone, otherwise to `leak_[1]` if `prev_[1]` does, and blends it in with `kLevelMemory`. Each tone is looked up in up to three tone sets on both passes, and the logic sits two blocks deep.

I'll compute each symbol's tone set once as a bit mask, with a negative symbol giving an empty mask, just as `in` treated it. Each membership test then becomes a shift and a mask, and the base loop tests the OR of the three masks. This relies on every tone index fitting in an unsigned mask. I still need to check that `kTones` is at most 32. I'd rather do that than carry a `std::bitset`, since the masks make the union and the per-tone checks read naturally.

To flatten the code, I'll always run the base loop and gate only the leak update on `prev_[1] >= 0 && base_n > 0`. I'm dropping the explicit `prev_[0] >= 0` test. The history shifts `prev_[0]` into `prev_[1]`, so a valid `prev_[1]` probably implies a valid `prev_[0]`. That holds only if `prev_[0]` is set from `decided` and `decided` is never negative here, so I'll confirm how `prev_[0]` is assigned. If that holds, the behaviour is unchanged. Running the base loop while the history is still filling costs one cheap pass and has no effect. The order of precedence stays the same: a tone shared by both earlier symbols still goes to `leak_[0]`, and tones of the current symbol are still skipped. The comment reflow near `kVotes` changes no text.

A test should feed a fixed sequence of symbols through the decoder and check that `leak_` ends up with the same values as before. The sequence should include tones shared between the current symbol and its predecessors, tones shared by both predecessors, and the first two symbols, when the history is incomplete. It should also cover a case where the three symbols together use every tone, so `base_n` is zero and nothing is updated.